The pointer-move hook thread keeps its own timer to wake the mark's thread for the last move of a fast sweep. The follow poll already does that job: it runs a full interval after each placement and places the sweep's end. So the hook thread duplicates work. It holds an extra kernel timer, and it wakes for reasons other than the hook itself. The pacing logic also carries deferred state for this. I want the hook thread to only retrieve messages so its hook is called. Fast sweeps should still be placed at most once per gap, and a move after a pause should still be placed at once.

Right now `PointerMoveHook::Start` creates a waitable timer. It tries the high-resolution variant first and falls back to an ordinary one. `Run` then loops on `MsgWaitForMultipleObjects` over that timer and the message queue. When the timer fires, it asks `g_pacer.OnDue` whether a deferred wake-up is still owed and calls `WakeMarkThread` if so. After draining messages, it arms the timer from `g_pacer.Due()` whenever a wake-up is deferred and the timer is not already set. `WakePacer` supports this with an `m_deferred` flag, a `Due()` accessor and `OnDue()`. A move inside the gap sets the flag instead of waking.

That whole path exists so a sweep's last move is placed no later than one gap after the previous wake-up. The mark's follow poll already comes due a full interval after each placement. So the end of a sweep gets placed regardless. The hook thread's timer is a second mechanism for the same outcome. It costs a kernel handle, arming logic with relative 100 ns arithmetic, and extra wake-ups on a thread that should do nothing but let the hook be called. I could keep the timer and simply stop arming it. That would leave dead state in the pacer and a wait loop with no reason to be one. Removing the mechanism entirely is cleaner.

After the change, `Run` becomes a plain `GetMessageW` loop, which is all a low-level hook needs to be serviced. The loop runs while the result is greater than zero. It ends on `WM_QUIT` (zero) and also on an error (-1), and in both cases falls through to `UnhookWindowsHookEx`. `Start` only needs the ready event and the thread. The `m_timer` member goes from the class. `WakePacer` shrinks to `OnMove`: it returns false inside the gap, and otherwise records the time and returns true. `m_deferred`, `Due`, `OnDue` and the `<optional>` include all go. The header comment should now say that the follow poll places a sweep's end. I should still confirm the follow poll really is due a full interval after every placement, including one triggered by the hook. If it is not, a sweep's final position could sit stale.

One edge is the first move. `m_lastWakeUs` starts at `INT64_MIN / 2`, so it always wakes. Another is a move exactly at the gap boundary: the comparison is `< m_gapUs` for refusal, so it wakes. Wake-ups now come only from moves. The latest one can therefore trail the sweep's end by up to a gap, and the follow poll covers the rest.

The test should pin down the pacing alone. One move after a pause wakes. Then a 1000 Hz sweep over 100 ms with an 8000 µs gap gives wakes once every eight moves. Counting the first, that is between 12 and 13, since deferred wake-ups no longer add to it. A move well after the sweep, at 1,150,000, must wake at once again. The assertions about `Due` and `OnDue` go away with those methods.